Reading a CP932 patient file costs one interpreter call per line, plus a per-line verdict and a per-line check on whether a batch is full. For large files this per-line overhead adds up. Lines should be interpreted in runs instead, with exactly the same verdicts, rows and found values as reading them one by one.

Today `interpretCp932PatientLineOf` splits one line and hands it to `impl_->patientRow`. The caller wraps every line in its own call, stamps the line number on each newly found value, and tests whether a batch has filled. I want an entry point that takes a span of lines that are never the file's first, together with a span with room for a verdict per line. I can't know absolute line numbers inside the interpreter, because the caller places runs. So each value found in lines[k] gets k + 1, and the caller adds its own offset. To do that I remember how large `impl.found` was before the run. After each line I number only the entries that line appended, and I skip this entirely when no sink is set.

I'll also reorder the members of `LineVerdict` so the struct packs into eight bytes, since one is produced for every line. The caller must split runs at batch boundaries, because a line adds at most one case row. It must still route the file's first line through the single-line path. A test should read the two sample files, faulty ones included, both as one run and line by line. It should then compare verdicts, case and incident rows, and found values, and check that each found value's line is its position in the run.